The main timing window carries the whole state of a meeting and of the running race in its own fields and widgets. That includes the start instant, lane count, running lanes, stop instants, placing order, lock-out, early lane edges, entered heats and their millisecond times, heat origins and the timing settings. Some of it exists only as widget state, such as a time label's tag or a lane's checkbox. None of the race and meeting rules can be exercised without the window. The window should only show and command a meeting held apart from it, so that those rules can be tested and reused on their own.

Today TFormMain owns everything. StartTime keeps the start tick in a 64-bit field whose upper half is 0. LineCount, RunMask and FinishCount describe the race. OneLS, RoundUp, Accuracy and Alg are the timing settings. LockOutArmed and LockOutTick, StopNanos, EarlyLaneEdges and PlacingOrder carry the finer rules of who stops when. EnteredHeats, EnteredMillis, LastEnteredHeat, HeatOrigins and HeatLoadPending carry the meeting. EdgeActs, LockedOut, LifHeatOf, CurrentHeat and HeatHeaderRow are window methods. Part of the truth lives only in widgets. StartRace decides who runs from each row's cbON checkbox and marks a lane by setting its LabelTime tag to 0 or -1. ClockTimer then reads that tag back to decide whether a lane still shows a running time.

That is the cause of the problem. The rules are plain arithmetic on ticks and flags. Because they are tangled with Qt widgets, the wrap of the tick counter, the lock-out window, the ordering of early lane edges and the placing order can only be checked by driving the whole form.

I considered keeping the fields and adding accessors, or a helper struct the window still mutates directly. Either way the widget-held state would stay a second source of truth. So I give the window one member, Model, of the meeting type. The meeting owns the lanes with their running flag and lane time, the finish list, the settings, the current heat, the journal-relevant data and the heat origins. HeatOrigin moves out of the platform namespace into meeting, and MeetingJournal into results, since neither is a platform concern. RunMask becomes a const function built from each lane's running flag, bit i - 1 for lane i up to LaneRows, so code that tests the mask keeps its meaning. CurrentHeat, HeatHeaderRow and IsPlaceNumber become one-line delegations.

The window still needs to sync both ways. I declare ShowLane, ShowFinishListEntries and ShowDesk to paint what the meeting holds. TakeDeskFields reads what the operator typed into the heat fields before the meeting acts on it. StartRace will call it, then start the meeting at the edge's or the current tick, passing the date panel's text. Table display also moves behind the model through ShowTable and ShowHeatInTable.

Several edge cases must survive the move. The race time stays an unsigned 32-bit difference, so a race across the counter's wrap is timed correctly. An edge earlier than the start instant gives a negative time and does nothing. Edges follow the edge setting: with Alg 0 only active edges act, with Alg 1 only inactive ones. The lock-out is measured in edge time from the accepted edge. Today its length is the interval of TimerGesperrtLuchi, so the meeting has to learn that length somehow; I still need to check how it gets there. Early lane edges are handed back to the start, and those whose nanoseconds are known and lie before the start's are skipped. Each race hands out finish-list places from 1 again. A lane loaded with time 0 after a heat change must not count as running.

Every source file that touched the removed members has to follow: the clock, the port handlers, the import, the journal, the result files and the printing. The export and import code that included the sort grid probably moves to table-file helpers. Tests should pin the following on the meeting alone: the race time across the wrap, edge acceptance for both settings, lock-out just inside and just outside the interval, early lane edges before and after the start's nanoseconds, the RunMask bits for a given set of running lanes, and the finish list starting empty at each start.